When the game is paused and a player chats from the pause windows, the chat line keeps the keyboard focus after a message is sent. The space key pressed to resume the game then lands in the chat line as a blank. The next line typed there starts with that blank, so a chat command such as "/zun" is not recognised. A line holding only the blank may also show up on the HUD as an empty message. Leading and trailing blanks should not change what a chat line means, and a line made only of blanks should send nothing.

The test reproduces the real sequence. It starts a game, presses space to pause, clicks the chat line from GameWindows, and sends "hi". It then presses space while the chat line still has focus, so a literal " " goes into it, and types "/zun". As things stand, the text that reaches the client is probably " /zun". The command check most likely tests whether the raw text starts with "/", so the word is taken as plain chat and the soldier is never made invulnerable. A line holding a single blank is probably still sent and shown as an empty message.

I want to clean the text where the chat line is sent. The sent text should be trimmed before it is checked for a command and before it becomes a message, and a line that is empty after trimming should be dropped. The other option is to stop the pause key from reaching the chat line, or to move focus away after each send. That would break players who send several lines in a row, and it would not cover a blank typed by hand. Trimming fixes every path at once. I still need to check whether the command parser sits in the client or the window, and apply the trim once, before both checks.

The test should pin down three things. After " /zun" the soldier must be invulnerable. After a blank-only line nothing is added. The message list must hold exactly one entry, and that entry ends with " : hi".